Reading and writing JSON is slower than it should be on large documents, and pretty-printed ones are the worst. The reader steps through whitespace and string bodies one byte at a time and lets each array and object regrow as it fills. The writer checks capacity on every character it appends. I want parsing and serialization to be substantially faster with identical results: the same output text and the same parsed trees, and a repeated key still keeps its first position while taking the last value, including in objects large enough to use a hash index.

Right now `skip_ws` advances one byte at a time while `is_ws` holds, and `read_string` scans each byte through the `kStringStop` table. `parse_array` calls `emplace_back` on a fresh `Array` for every element. `parse_object` calls `obj.insert` for each pair, which searches for the key and grows the entries, and the index as well once there is one. On the write side, everything goes into a `std::string` through `+=` and `append`, so each character pays a capacity check. `indent` also loops over a fixed run of spaces.

Pretty-printed input is mostly a line feed followed by a run of spaces, and strings are mostly plain bytes. Reading eight bytes at a time through `memcpy` handles both. For spaces, I XOR the word with a word of spaces and use `__builtin_ctzll` on the result to find the first byte that is not a space. For strings, I use the has-zero-byte trick on the word XORed with a quote and with a backslash, plus a subtraction of 0x20 to catch control bytes, all masked by `~w & kHigh` so bytes at or above 0x80 never count. Borrows can set false bits only above a real hit, so the lowest set bit is always the right stop. A string tail shorter than eight bytes falls back to the table loop. The byte-position arithmetic assumes little-endian order, which I should keep in mind.

For containers, I could guess reserve sizes, but a single stack of values and a single stack of entries, shared by every nesting level, is better. Each container's elements collect on the stack and then move into a container reserved to the exact count. One trap is that parsing directly into a slot on the shared stack breaks, because a nested array grows the stack and the slot moves. So each element is parsed into a local `Value` and pushed afterwards.

Objects need care with repeated keys. While an object is small, I find a duplicate by a linear scan of its own entries on the stack and overwrite the value in place, which keeps the first position. Once the count reaches `Object::kIndexFrom`, I move the entries into a real `Object` that builds its hash index directly, and the remaining pairs go through `insert`. For this, `Object` needs a way to be built from entries known to be unique, plus a name for its entries vector type. On an error the whole parse fails, so entries left on the stacks probably don't matter, but I'll check that nothing reuses a failed reader.

For the writer, I'll add a small output buffer over the target string. It reserves room up front and then puts bytes without checks, so each caller must reserve correctly. `write_string` reserves the text length plus two quotes. Each escape then needs up to six more bytes, so it re-reserves the remaining length plus seven. `write_float` needs 32 bytes, and the number case reserves 40 before writing. Indentation becomes one reserve, a line feed, and a `memset` of spaces. `write_number` folds into the writer. The other value types it depends on are also moving to a document allocator, so `Array` and the entry vectors change type alongside this.

Tests should pin down the regression with a wide array of nested arrays and objects, a couple of thousand elements, and check that a late element still serializes exactly. They should also cover an object past the index threshold that repeats keys near both ends: the count stays at 100, the overwritten values sit at their original positions, and `find` still works. The existing test that repeated keys replace in place covers the small-object path.